The fleet particulars code works out a player's race name in three places, and they don't agree. Two of them check that the owner number is a real player before looking it up. The group caption's colour hint only rules out zero, so an owner number out of range is used to index the player table directly. I want every one of these lookups to behave the same way: a real player gives their race name, and anything else gives an empty string. Separately, the destination text is cut at a bare 255. That limit should follow the project's shared cell-length limit, so the two can't drift apart.

Right now basic_figures and course_to_destination each repeat the same expression. They take the owner, check that it lies between 1 and kPlayers, and read session.Players[owner].Name, or use an empty string otherwise. get_multifleets_particular does less. It sets colorHint to empty only when p is 0 and otherwise indexes Players with p unchecked. A negative p, or one above kPlayers, would read outside the player table. The real issue is duplication: three copies of one rule, and one copy has already drifted.

I'll add race_name_of(session, player) next to race_names and owner_color in the players module. It uses the same bounds as owner_color, which falls back to white outside 1..kPlayers, so colour and name handling match. All three call sites then use it. For every owner in 1..kPlayers, and for owner 0 at the group site, the result is the same as before. The only change is that out-of-range values now give an empty hint instead of an unchecked read. I'm not patching just the one faulty site, because that leaves three copies to drift again. In course_to_destination, an empty race still produces a lookup of " " followed by the destination. That was already true for unowned fleets, and I'm leaving it as it is.

The truncation with left(..., 255) in get_fleet_particulars, and the matching one in fleet_range_entry, should use kCellLimit from report_format.h. I need to confirm its value is 255, so that cutting behaviour doesn't quietly change. Tests should cover race_name_of at 0, 1, kPlayers, kPlayers+1 and a negative value. They should also check that a group particulars call for a valid player still carries that player's name as colorHint. Finally, a 300-character destination should still be cut to the limit.